Several of the shell's own dialogs (the style settings, the resizer and the server settings) each build their own "OK"/"Mégsem" button row by hand. The names, wiring, OK-button registration and layout are copied in each one. I want these rows built one consistent way, so the dialogs cannot drift apart. Their look and behaviour should stay as they are now.

Right now TFormStyle builds two QPushButtons, "OK" and "Mégsem", named BitBtnOK and BitBtnMegsem. It puts them in a QHBoxLayout after the printer button and a stretch, calls setOkButton, and connects OK to save and cancel to reject. The other two dialogs repeat the same thing with different confirm slots. BaseDialog already has confirmRow, but that uses the captions "&Rendben"/"&Mégsem" with cancel first, so it would change these dialogs' look. I am pulling the common part into a private helper that takes the captions and the order. confirmRow keeps its current output. A new okCancelRow gives "OK" then "Mégsem", runs the confirm callback or accepts, and registers the OK button.

For the style dialog the printer button has to stay at the far left. So I insert it at index 0 of the returned row, ahead of the stretch. Tests should check that the object names, the button order, the printer position and the confirm-vs-accept wiring all stay the same. They should also check that okButton() returns the new OK button.